Deleting a recharge from a physical-exam card should not drive the card's balance below zero. Today the delete takes the recharged amount back off the card even when sheets have already spent part or all of it. The card can then end up owing money. It should be refused instead, with nothing changed and a message that gives the card, its current balance and the recharge amount, and tells the operator to delete the sheets charged to that card first. The check has to hold while another desk is saving a sheet on the same card at the same moment.

At present `recharge::remove` deletes the t_czb row and then runs a plain `update t_fkb set zczje=zczje+ :t0` with the negated, cent-rounded amount. If that update does not touch exactly one row, it throws sql::Error saying the card no longer exists. The balance is never checked. If zxhje already exceeds what would be left, zczje drops anyway, and `ye=zczje-zxhje` goes negative.

I could read the balance first and compare it in C++. That leaves a gap in which another desk saving a sheet on the card could spend the same money. So I will put the condition into the update itself: `and zczje-zxhje>= :least`. The statement that takes the amount off is then the one that checks it, and a concurrent sheet save holding the card's lock makes the delete wait. Amounts are whole cents held in doubles, so `least` is the amount minus 0.005, to absorb floating residue. The case where the balance equals the recharge exactly then still passes. Old recharges of zero or less, stored before such amounts were refused, only add to the balance, so for those I keep the unconditional update.

When the update touches no row, there are two causes, and the operator needs to know which one. I will select zczje-zxhje for the card. If no row comes back, the card number changed, and the existing sql::Error with its message stays. Otherwise I throw a new `recharge::Refused`, derived from InputRefused, that gives the card, the rounded balance and the amount. The delete of the t_czb row happened in the same transaction, so throwing rolls it back and nothing changes. The header needs the Refused class, updated comments, and a `removedElsewhere()` text that callers show when remove returns false. The callers probably need a look so they catch Refused and show its message.

Tests should cover these cases: the whole recharge spent, which is refused with a balance of 0; one cent short, which is refused with 99.99 against 100; a balance exactly equal to the recharge, which succeeds; and nothing spent, which succeeds. After a refusal the recharge row and the totals must be unchanged. A second test holds a sheet-save lock on the card from another desk. The delete should fail while that lock is held and be Refused after the save commits.